The Chart tab needs to work the way a user meets it. Its first picture, drawn while another tab is on show, should already match the window's real width, so a lone spike shows at its true height. At the default window size every statistics row and every whole legend title should be visible. Tab should reach each control, the chart and each legend entry. The keys +/-, the arrows and Home should zoom, pan and reset the view. The reference level should accept the locale's decimal comma, and negative or non-numeric levels should be refused with a message. "Save chart" should go through the app's own dialogs and file system, so saving can be tested without a real disk.

Today ChartWidget is built on QtCharts: a QChart with one QLineSeries per column, QValueAxis and QCategoryAxis for the axes, QAreaSeries bands over the pauses, and a colour table, kColours, inside the widget. Its constructor takes only a FileSystem and a data path. It reads the reference level from, and saves it to, a settings file of its own. Saving is done through saveChart(path, size), with QFileDialog and QPdfWriter pulled in directly. The existing test therefore writes a real raw file into a QTemporaryDir, reads it with PosixFileSystem, and calls saveChart on a path. It cannot check the save dialog, the overwrite question, or what the user is told.

The wanted behaviour is hard to reach with QChart. Its legend markers are not focusable widgets, so the keyboard cannot reach them. The chart lives in a graphics scene that has no natural tab stop or key handling. A user-facing save path that opens its own file dialog bypasses the Dialogs interface the rest of the window uses. Keeping the level's file inside the widget also ties it to storage it has no business owning.

So I am drawing the chart myself, with a painter shared between the screen and the saved files. The legend becomes a row of QCheckBoxes in a small flow layout that wraps instead of eliding titles. The widget takes Dialogs alongside FileSystem. It asks the user for a path and a filter, using the filter string in kChartFilter (PNG first, PDF second), and writes the bytes through fs. It reports outcomes through an onMessage handler. It hands typed levels out through onReferenceTyped and keeps no file, so whoever wires the tab owns persistence. I considered patching QChart with a focus proxy and a custom legend, but that keeps two legends and still leaves saving outside the fakes. timeWindow() exposes the visible range so keyboard zoom and pan can be checked exactly.

There are several edge cases. The extension is added only when the name lacks a .png or .pdf one, in any case, so "typed.PDF" stays as typed and is written as a PDF even with the PNG filter chosen. If the target exists, the user is asked whether to replace it, and "no" writes nothing. A cancelled dialog also writes nothing. The PDF must hold vectors, not an embedded image. Panning moves by a quarter of the window and stops at either end. Minus zooms out to the whole upload. Levels parse in the widget's locale or the C way. Empty input yields nullopt, while text or negative values produce "Not a reference level: …". setReference should write the number back in the locale, giving "0,25" in German. The first paint must wait for the real geometry, not a pre-show default.

Elsewhere, the header changes: the new constructor, handlers, timeWindow, kChartFilter, and the colours moving to chart_painter.h as seriesColour and a free kReferenceColour. The main wiring has to take over saving the reference level and probably routes messages to the status area. The real dialogs need to honour and return the chosen filter, and the Qt dialogs test should cover that. FakeDialogs needs queued chosen filters. This probably needs a look wherever ChartWidget is constructed.

The tests should pin down two things. The first covers saving: the dialog request, the overwrite prompt text, the three messages, exactly three files, a PNG at 1200×700 showing a series line and the reference line that the axis must make room for, and PDFs starting "%PDF-" with no image subtype. The second covers the tab inside the real main window, in German with seventeen columns: the first grab matches the one after reset, the spike reaches the upper half, all seven stats rows fit, legend boxes are at least their size hint wide, the tab order is exact, the key steps give the right windows, Space hides a line, and levels are parsed. I am tightening the pixel colour tolerance so neighbouring series colours are not confused.